The screen watcher's unpainted-rows figure overstates blankness. Any run of empty rows at least kWhiteRun tall inside the box is counted as unpainted. That includes white that a fully drawn page really has: the gaps on a title page, or the space under a chapter's last lines before a figure. Documents with such pages look as if rendering lags when it does not. The unpainted share should count only space that is truly not yet drawn. The old all-inclusive share should still be reported as an extra field, so earlier results stay comparable.

Today measure_unpainted walks the box row by row. It calls a row empty (whiteRow) when at most one pixel in 200 across the box width is not light. It tracks the start of the current empty run. When a non-empty row or the bottom of the box ends a run of kWhiteRun rows or more, it adds the whole run to unpaintedRows. It pays no attention to what lies on either side of the run. So a page whose own design leaves tall white bands adds to the unpainted count exactly as a page that has not been painted at all.

The difference I can use is what borders the run. A page that is unpainted, or painted only in part, leaves a run that reaches the page's edge, the gap between pages, or the view's edge. White that belongs to the page lies between two rows of that page's drawing, such as lines of text. So for each run I need to know whether the row just above it and the row that ends it are both "drawn" rows. A drawn row is not empty but still partly page-white. I already count white pixels per row, so I define drawn as not whiteRow and white covering at least a tenth of the box width. Requiring a tenth keeps the grey gap between pages, and other non-page rows, from counting as drawing. Those rows are neither empty nor page-white.

Another approach would try to find page boundaries and judge each page as a whole. That needs geometry I do not have and would be fragile. The row-neighbour test stays inside the one pass I already make. It needs only a remembered flag, lastDrawn, and the value of that flag when the run began, drawnAbove. A run that starts at y0 has no drawn row above it, and a run that reaches y1 has no drawn row ending it, because drawn is false when y equals y1. Both cases stay unpainted, which matches "reaches the view's edge".

Some cases go the other way. A page painted down to some row, with the rest still white down to its bottom edge, ends its run on the page's edge row. If that edge row is mostly white it could count as drawn, and the run would be treated as the page's own white. I will accept that risk, but it is worth checking in dumped pictures. Runs shorter than kWhiteRun are ignored as before, and the stray-pixel tolerance of whiteRow does not change.

Runs that fit the new test go into a new ownWhiteRows field of Unpainted instead of being dropped. watch_blank sums that field across pictures. The output line gains a seventh field: the share of rows in either kind of run, which is what the old unpainted-percent meant. The header comment has to describe the new rule and the new field. Any script that reads FILE will probably need a look so it accepts the extra column.

A test should build synthetic pictures. In the first, a drawn row, then 300 white rows, then a drawn row should count as own white. In the second, the same run touching the top or bottom of the box should count as unpainted. In the third, a run bordered by grey gap rows should count as unpainted. The seventh output field should equal what the old rule gives for the same pictures.